When a Vorbis encode is split into segments, libvorbis sometimes finds no transient near a seam where the long blocks of two neighbouring runs fall back into step. This happens with beeping material at some bit rates. Today such a seam is recovered after the fact: the later run is encoded again from a little later, or the earlier run is continued. That costs a whole extra encode at every such seam. I want each run to start already in step with the run before it, so the seams join at once. The output must still be the same whatever the number of threads, and the new behaviour must be switchable off so the older recovery paths stay testable.

Today `dispatch` builds a `RunJob` from the plan: `feed_from`, `feed_to`, `count_to` and the chunks that cover them. It hands the job to the pool, and the joining happens afterwards. For Vorbis, when the two runs' long blocks don't meet near a seam, the join code either continues the earlier run or encodes the later one again, realigned. The summary counts these as "continued", "realigned" and "back in step". Every realignment is a second encode of a run. The cause is that a fresh libvorbis encoder starts its long blocks on its own grid. The stream before the seam may have been pushed off that grid by transients, and with no transient nearby nothing pulls the two back together.

All of this can be decided before a run is dispatched. libvorbis's block decisions depend only on the samples it sees, so a block scan of the same input predicts where both runs' blocks fall. I'll keep a `VorbisGrid` on the `Impl`, which can be restarted at a sample position and fed float planes. It reports the packets it would make. In `dispatch`, once the job's chunks are collected, a new `start_in_step` restarts the grid at `feed_from` and scans through the seam's search window, to `seam + plan.search` plus two frames, capped at `feed_to`. It then asks `find_junction` whether the previous run's predicted packets (kept in `scanned`) already meet this run's. If they don't, `vorbis_realignment` gives a shift of less than one long block, the run starts that much later, and the grid restarts from the shifted point.

Next, for runs that aren't final, the same grid scans to `feed_to`. It keeps the packets ending at or after `next - plan.reach`, and the next dispatch compares against those. Scanning happens on the feeding thread in dispatch order and uses only input samples, so the result can't depend on thread count. That preserves the existing guarantee. I'm choosing this over making the after-the-fact recovery cheaper because the scan costs much less than a whole encode, and the existing paths stay as the fallback when the scan finds nothing.

Several edge cases need care. Segment 0 has no seam before it, so it only scans ahead. A final run skips the forward scan. Without a previous scan, `scanned` is empty and `find_junction` should probably just fail, with no shift found. The `scan` helper walks `job.chunks` by sample position, steps across chunk boundaries, and feeds at most `plan.frame` samples at a time, starting from `grid->fed_to()` so scans resume where they stopped. Chunks are erased after dispatch, but the job keeps its own chunk pointers, which the scan uses. The grid is built only when the codec joins as Vorbis, the format is `AV_SAMPLE_FMT_FLTP`, the channel count fits `AV_NUM_DATA_POINTERS`, and the scan is enabled. It takes the bit rate from `open_twin()`, so it matches what the runs' encoders are opened with.

Other parts have to change too. `Counts` needs a `started_in_step` field, incremented when the shift is positive, and the summary line has to report it as "started in step". A `vorbis_scan_enabled()` check reads `ZMCONV_VORBIS_SCAN` and is off only when the variable is "0". The seam-check test helper needs to accept extra environment variables.

The tests should pin down two things. First, the grid's packets must match FFmpeg's libvorbis packet for packet: stamps, lengths and block sizes, across channel counts, sample rates, bit rates including the default quality, and start offsets. Second, the beeping conversion must get the same length, seams and bytes with the scan on and off, and on one thread and on three. With the scan on, the summary should show runs started in step in place of realignments.